The zip extraction and update-apply code logs each step ("Extracted: …", "dir: …", "zip: …", "file: …") by calling straight into the UI's message-posting module. This ties the install layer to the UI. Tests and the fuzzer cannot choose where those lines go without going through that global path. The caller should decide where the progress lines end up: the UI shows them, tests record and check them, and the fuzz harness drops them. The lines and their order stay the same, including the ones written before a failure.

Right now `extractZip` takes the archive path, the destination and an error string. After each entry is written it calls `postLogMessage("Extracted: " + entryName)`, which comes from `ui/posting.h`. `applyUpdates` does the same for its "dir: ", "zip: " and "file: " lines and hands off to `extractZip` for archives. So both install sources include a UI header only to emit text. The tests already check a fixture `sink` with `lines`, for example that an over-long entry name leaves exactly "Extracted: first.txt" behind. That capture probably depends on the posting path being routed into the sink somehow, which is indirect and global.

The problem is the direction of the dependency. The install code should not know how the UI shows progress. It only needs somewhere to put a line of text. I want the destination to be an argument. The sink type used by the tests is probably already a `LogSink` with a virtual `logLine`, so passing a `LogSink&` to both functions fits what exists. Other options are a `std::function` callback or keeping a settable global hook. A callback would work, but it gives up the shared type the tests already use. A global hook keeps the hidden state that makes tests and the fuzzer awkward to reason about. A reference parameter makes every caller choose on purpose.

Behaviour should stay the same apart from where the text goes. The message strings are unchanged, and so is where each one is emitted. `extractZip` still logs only after the output file is created, so a failed entry writes no line. The entries extracted before an unsafe name, an over-long name or a broken entry stay in the log, in order. The bare-empty-archive early return and an archive with no entries log nothing, and the empty-archive test keeps asserting `sink.lines.empty()`. When `applyUpdates` fails because the program directory cannot be created, it returns before any log call, and that test still expects an empty sink.

There are several knock-on edits. The declarations in the zip-extract and apply headers need the new parameter. `applyUpdates` must pass its own `log` on to `extractZip`, so the "zip: " line and the "Extracted: " lines reach the same sink in order. Every test call site gets `sink` inserted before `error`, including the platform-specific apply tests for running programs, replaced executables, links in the way and zip permissions. The fuzz harness needs a sink too. It has no interest in "Extracted: " lines, so a small class that ignores `logLine` is enough. The real UI caller of `applyUpdates` probably needs a sink that forwards to the posting mechanism, and I still need to check that wiring. The `ui/posting.h` includes can then go from both install sources.

The display-model test file also loses its `CloseGuard` tests and the `ui/close_guard.h` include. That is separate from the logging. I should check whether those tests live on elsewhere before dropping them from this file.

The tests should pin down that the exact lines reach the sink handed in, not some global one. Expected lines before a failure should be exactly the earlier successful entries. An empty archive and an early directory failure should leave the sink untouched. The fuzz run should still build and exercise extraction with the discarding sink.